The polar sample view converts every sample pair to an angle and then back to a screen position, which means several trigonometric calls per sample, thousands of times a frame. It should cost less per sample, while points land in the same places and pairs with negative mid still flip the same way.

Right now `mapSample` stores an angle from `std::atan2 (x + y, y - x)`, turns it half a circle when it is above pi or below zero, and `positionOf` then calls `std::cos` and `std::sin` on it. The angle is only an intermediate value. I plan to store the unit direction (cosine, sine) in `Mapping` instead, found by normalising (across, up) and negating it when flipped. That removes the trigonometry from the per-sample path. I am keeping a small `angle()` accessor for callers that still want radians, such as this test.

The flip condition needs care. `up < 0.0f` must match the old check. When up is -0, across is +0, and atan2 gives -0, which was never counted as below zero, so the two checks agree. A zero-length vector falls back to (1, 0); its radius is zero, so its position does not change. The test only has to read the angle through the accessor and still check that it stays within [0, pi] and matches the expected values.